The aircraft force and moment tests build each wing, tail and fin by declaring a shape object and then setting its fields one per line. A three-surface aircraft takes almost thirty lines, and it is hard to see at a glance how the surfaces differ or which fields fall back to their defaults. I'd like each surface's geometry to be written compactly, with every non-default field named right where the surface is built. The tests must build exactly the same geometry and check exactly the same things as before. This is a readability cleanup, not a change in behaviour.

Today the `Aircraft` fixture and two of the `Forces` tests each declare a mutable `WingShape` and then assign fields one by one before calling `MakeWing` or putting the shape into a list of shapes. For example, the tail sets `x0`, `z0`, `y0`, `span`, `chord`, `strips`, `cols` and `incidenceDeg` on separate lines. The geometry is correct, but the tests read as a wall of assignments. The things that matter, such as the fin being rolled 90 degrees or the tail having negative incidence, get lost among the positional fields.

The shape's fields can be read straight off the initialisation, so I plan to use C++20 designated initialisers. A `WingShape` becomes a single braced expression passed directly to `MakeWing`, or a `const WingShape` where the test needs a named value to reuse. This suits a struct of defaulted geometry parameters, because each override stays labelled by name. Positional aggregate initialisation would hide which number is which. A builder or helper function would add code for no gain. Adding constructors to `WingShape` would also stop it being an aggregate and rule out this syntax.

Designated initialisers have to follow the order in which the members are declared, so I need to order them as the struct declares them. Going by how the fields relate, that is `x0`, `y0`, `z0`, `span`, `chord`, `strips`, `cols`, `dihedralDeg`, `incidenceDeg`, `rollDeg`. The old code assigned them in whatever order was handy, for example `z0` before `y0` and `dihedralDeg` before `strips`, so several calls need reordering, not just transcribing. I should double-check the declaration against the struct itself. `WingShape` must also stay an aggregate, which means no user-declared constructors. Any member I leave out gets its default member initialiser, just as a default-constructed `WingShape` did before. If a member has no default, it is now value-initialised instead of indeterminate, which can only make things more predictable.

Passing a braced list straight to `MakeWing` only works if the matching parameter is a `WingShape` taken by value or const reference, and if no overload makes the braced list ambiguous. In the pitching-moment test the call leaves out the last argument, so it relies on the default wing index as before. I also want to keep the comment explaining the fin's sideways incidence, turned into a full sentence above `finShape`. Making `wingShape`, `tailShape` and `finShape` const is fine, because they are only copied into the per-case `shapes` vectors.

Beyond this file, the test target has to compile as C++20 or later. Designated initialisers are only a compiler extension before that, and strict builds warn about them. I need to check the build flags for this test target and raise the language standard there if it is lower.

No new test is needed, because this is a pure refactor. What pins it down is that the existing `Forces` tests keep passing unchanged. These include the moment-versus-lever-arm checks, the zero-angle wind-axis comparison across the wing, tail and fin cases, and the single-strip pitching-moment check. Their numeric expectations depend on every field value, so if any value is dropped or mistyped in the rewrite, those assertions should fail.